The simulation runs at only one fixed pace, which is fast and hard to follow. Users want to slow it to a readable rate and speed it up again, from a picture menu and by key ([ slower, ] faster), without stopping a running simulation.

Today Timer1 ticks at a single interval, kSimulationInterval, and nothing lets the user change it. I want a small table of speeds, kSimulationSpeeds, whose first entry is that day-step tick. The test expects 500 ms and 1000 ms for the slower two. One setter, SetSimulationSpeed, takes an index, clamps it into the table, sets the timer's interval and checks the matching menu action. The menu choices, the [ and ] handlers and any later caller then all go through the same path. Clamping means pressing [ at the slowest speed (or ] at the fastest) stays put and does not fall off the table. I change only the interval and never call stop or start on the timer, so a running simulation simply carries on at the new pace.

Around it I need an exclusive QActionGroup of checkable actions in a "Simulationstempo" menu attached to PaintBox1. SimulateSlower and SimulateFaster probably just call the setter with the index one lower or higher. The legend also needs a line for the bracket keys. The test should check the default tick and the checked first action. It should then press [ and ] while the simulation runs and check each interval, the checked action, that the slowest speed holds, and that the timer stays active. Last, it should check that choosing the first menu entry restores the default.